When the workspace is saved on exit, a minimised or maximised editor child is recorded with its current on-screen rectangle rather than the place it returns to when restored. Reopening the workspace then puts windows in the wrong place. Each child should report its normal (restored) rectangle so the saved placement is correct.

Today CNuvChild, a QMdiSubWindow, tracks focus, handles commands and reacts to state changes. Nothing remembers where it sat before being minimised or maximised. Code that writes the placement can only ask for geometry(), and in those states that is the icon strip or the whole area. Qt's MDI area keeps the restore geometry to itself with no public accessor, so I track it myself. I override moveEvent and resizeEvent and note geometry() only while the window is in neither state. Qt sets the new state before it moves the window, so a move while maximising is not recorded as normal. NormalGeometry() returns the stored rectangle when minimised or maximised and it is valid; otherwise it returns the live geometry. That covers a child that is minimised before it was ever laid out normally.

The workspace writer should probably call this for the normal rectangle alongside the show command, and that still needs a look. A test should maximise and then minimise a moved, resized child, check that NormalGeometry() keeps the earlier rectangle, and check that it follows the live geometry again after showNormal().